When saving a bill document (in ZapiszRachunek) fails with an exception, the error is reported in two different ways. Two catch blocks use the generic error display, and a third uses a separate save-specific helper. The same inconsistency runs through other save, delete and close operations in the application. Every failure while writing data should be reported in one uniform way, so that users see consistent save-error feedback wherever a write goes wrong.

ZapiszRachunek has three try blocks that each catch std::exception, report it under the tag plus ":ZapiszDokument", and return a WynikZapisu with Stan::Blad. The first two call core::ErrorShow. The third, which wraps the lambda that decides whether saving is refused, calls definitions::PokazBladZapisu. The same split appears elsewhere: ZapiszUmowe mixes both calls, and many other write paths use plain ErrorShow. These include user, password, firm and access saves, register create and delete, month close and open, the card delete handlers, and BaseParSave. The cause is that no shared entry point exists for save failures.

I plan to route all of these through a single core::ErrorShowSave. I'm putting it in core, not extending definitions::PokazBladZapisu, because core is what low-level code like BaseParSave already calls. What PokazBladZapisu added over ErrorShow still needs a look, so that the new helper keeps that behaviour. Probably the old helper can then go. Return values, tags and the rollback blocks stay as they are. A test should check that a thrown exception in each block still yields Stan::Blad and passes the unchanged title to the new helper.